Today a Maker Note is always dumped as a directory at the value's position. Most makers give their notes their own header, byte order and offset base, so this listing is often wrong or empty. A structured output, such as JSON, should be able to ask for the note to be read by the layout its maker uses and report which layout that was. The text listing must stay exactly as it is.

Right now scan_maker_note opens the maker_note embedded node. It then seeks to the value's start and walks it as an IFD at that position, using the structure's byte order and base. The text listing has always printed that, and I don't want to change it. A JSON consumer, though, needs the maker's actual directory: Nikon type 3 carries a TIFF header of its own, and other makers count offsets from the note's first byte. So the choice belongs to the printer. I'm adding a virtual query, reads_maker_note_layouts, that defaults to false, so every existing printer keeps the old walk. I'm also adding a maker_note_layout hook that reports the chosen layout inside the maker_note node, before the note's directory. The hook's default body is empty.

A note with no known layout arrives with a null maker and is not walked. Some layouts are known only by the camera's make, so the structure's Make value has to be carried in TiffContext. ForwardingPrinter must forward both calls, or wrapped printers would silently fall back. The layout reader itself lives elsewhere. The fuzzer should drive the JSON path and check that every output line is a valid object with no key repeated.